When an Anthropic-style client is served by an OpenAI-style channel, the streamed answer is rebuilt by `a2oStream`'s own chunk parser and event writer. The other translated routes already share common readers and writers, and Gemini routes are now arriving that need the same Anthropic output. Two codings of one job will drift apart in block order, usage, stop reasons and privacy restoration. This path should produce its Anthropic answer, whole or streamed, through the same shared reading and writing as every other bridge. Clients should see no change in behaviour, and the error reporting should stay as it is.

Today `a2oStream` does everything by hand. It splits the incoming bytes into lines through `buf_` and parses each chat chunk. It opens and closes text, thinking and tool blocks with its own index bookkeeping (`next_idx_`, `tool_blocks_`, `block_tools_`, `open_tools_`). It keeps one privacy filter for text, one for thinking and one per tool index. It also tracks usage, the stop reason, `finish_seen_` and `error_`. That is a second copy of what the chat chunk reader and the Anthropic event writer already do for the generic bridge. The bridge code is now gaining Gemini channels and clients, and its stream writer for Anthropic clients is built from the model and the prompt estimate. Keeping a private state machine here means the same answer can come out differently depending on which route carried it.

I'll keep `a2oStream`'s public face, which is the emit callback, `whole()` and `error()`, because its callers depend on it. Its inside becomes a pipeline. The state will be the wanted model and prompt estimate, the optional restoration pairs, a writer, a restoring sink placed in front of it when pairs exist, an end-recording sink, and a reader. `error()` then reads the error the end-recording sink kept. One alternative is to delete `a2oStream` and send callers through the generic bridge forwarding. I'd rather not widen this change, and the class is still a useful seam. A small `join()` builds the chain, and it runs again for a whole answer. In that case usage is known before anything is written, so the writer can probably start from real figures rather than the estimate.

Other things have to change too. The end-recording sink currently sits in an anonymous namespace in the bridge code, so it has to move into its own header that both places include. `openAIToAnthropicMessage` leaves the header. Any remaining caller needs a look and should move to the shared whole-answer writer. `openAIResponseToAnthropic` has to keep failing with "解析 OpenAI 响应失败: …" for a body that is not a JSON object. The `json` and `vector` includes are no longer needed here.

A few edge cases matter. A stream can be cut short with no finish and no error event, and `error()` should then report what the shared end handling decides. `error()` must stay empty while the stream has not ended and when it ends well. Usage that arrives after the finish reason must still reach the final message_delta. Privacy placeholders split across chunks, including inside tool arguments, must still be restored per tool.

Tests should pin down the full event order: message_start, then text, thinking and tool blocks with their indexes, then message_delta with the stop reason and usage, then message_stop. They should cover tool arguments split over several chunks and restoration across chunk boundaries. They should cover a truncated stream and check what `error()` reports. Finally, `whole()` should produce the same events as the streamed path.